Every call to Connection::read costs two sequential round trips to the X server. The first asks for the screen resources. Only once that reply arrives does the second go out, asking for each CRTC's info and gamma and each output's info and property list. In X11Backend::apply this read happens while the server is grabbed, and the state it finds is usually the one fetched just before. Callers that have a good guess of the server's state should be able to pass it in, so that the common case needs one round trip. The result must still be correct when the guess is wrong.

Today read() first sends a batch of independent requests: the screen size range, geometry, DPMS info and screen resources among them. It then waits for the resources reply, which supplies the CRTC and output IDs and the configTimestamp. Only after that does it queue get_crtc_info and get_crtc_gamma for every CRTC, and get_output_info and list_output_properties for every output, then flush and wait. The per-item requests depend on IDs and a timestamp known only from the first reply, so the second round trip is unavoidable without a guess. In apply() that wait happens under a ServerGrab, so it stalls every other client.

The fix is an optional const ServerState *expected parameter. When it is given, I send the per-CRTC and per-output requests for the expected IDs in the first batch, using expected->configTimestamp. I keep the cookies in hashes keyed by ID. When the real resource list comes back, each CRTC and output takes its cookies from the hash if present, and only unknown IDs get fresh requests. I group each item's two cookies into small structs (CrtcCookies, OutputCookies), replacing the four parallel lists. That keeps the later reply loops simple, since they only index crtcCookies[i].info and so on.

The edge cases are what make this correct rather than merely fast. If the resources reply carries a different configTimestamp than expected, every early request was made against the wrong configuration. get_crtc_info and get_output_info take the timestamp and could fail or describe stale state. In that case I discard all early replies and re-ask everything at s.configTimestamp. I discard whole pairs even though gamma and property lists take no timestamp, which is simpler and costs only the one round trip I'd have anyway. IDs that were expected but are no longer listed also have outstanding replies. Those must be dropped with xcb_discard_reply, otherwise they sit in xcb's reply queue unconsumed, so both cleanups go through one discard lambda that also clears the hashes. Error paths that return early after the first batch and before the matching step still leave asked cookies unclaimed. Those paths are worth a look, and probably each should call discard() before returning.

I choose pipelining on a guess over caching the whole state and skipping the read. The server can change between fetch and apply, and the comment in apply() relies on reading exactly as the snapshot's fetch did. Reading the real resources each time and only reusing cookies keeps the result identical to an unguided read. The other route would be the RandR 1.3 current resources call, but it doesn't remove the dependency between the two rounds.

Beyond this function, the header declaration gains the parameter, defaulting to nullptr so existing callers are untouched. Its comment should say that expected only saves a round trip when it matches. apply() passes &m_fetched.

A test should pin down that a read with an expected state equal to the server's gives the same ServerState as one without it. It should do the same when the expected state names an output or CRTC that has since vanished, when a new one has appeared, and when the configTimestamp has moved. After each, a further request on the connection should still succeed, which shows that no stray replies were left behind.